When the rule table names an instrument column that the history table does not have, appending to the ship's history throws. The row is lost, and every later cycle fails the same way. The wanted behaviour is that the row is still written without that value and the missing column is reported back, so the user hears about the bad rule while the history keeps filling.

Today ajouter_historique opens or creates the table, fills the row, and then calls set_float for each entry in c.instruments. An unknown column raises before post(), so no row is written and rogner never runs. The existing test asserts this: it expects a TableError and zero rows. Because the instruments come from a rule table the user edits, one misspelled column stops the history for good. The caller, actualiser_navire, also probably aborts the whole cycle on that exception.

I could catch TableError around the loop. But that would either lose the row or hide which column failed. Instead I check has_field before each set_float, collect the names it rejects, and return them as a std::vector<std::string>. Valid instrument columns are still written. The header declaration and its comment change to match. actualiser_navire stores the result in r.colonnes_absentes so the user can be told. The test should set one missing column and one valid one ("sondeur"), check that exactly {"Inexistante"} comes back and one row exists, then call again and see one name returned and two rows.